On the member-card apply-result screen, the back button is a hand-built custom item. It is reinstalled on every appearance and again after each binding request, only so that it asks before leaving an unbound card. We want the same confirmation through the shared back-button path, without a screen-specific replacement.

Today viewWillAppear calls installBackButton. If isBindingSuccessfully_ is set, that hides the back button. Otherwise it unhides it, removes this controller's targets from backbutton(), attaches a weak-captured lambda calling goBackAsking, and sets a new left BarButtonItem. The binding callback in onBindingCardClick reinstalls all of this after hiding the loading text. This duplicates what the base controller probably already does: it routes its back button to a virtual goBack. So I make goBackAsking an override of goBack and drop installBackButton. viewWillAppear then only hides the button when binding succeeded. The binding callback calls showBackButton instead.

I need to confirm that VTBaseViewController's goBack is virtual and that its back button invokes it. It is an override, so any other base-class caller of goBack will now also get the confirmation dialog. The early return when isBindingSuccessfully_ is set keeps goBack inert after a successful bind. A test should check that tapping back on an unbound card shows the alert rather than popping. It should also check that the button stays hidden after success.